The editor core and its input handling construct straight from the VST 3 Controller and read its parameters and skin directly. That ties the editor to one plug-in format. The editor should reach its parameter values and skin through a format-neutral host interface instead, so it can serve other formats. The tests need to build it the same way.

EditorCore's constructor takes a Controller&. It passes it to its EditorInput and stores it. current() loops over kNumParams and calls getParamNormalized with a Vst::ParamID, then copies controller.skin, so the editor depends on Steinberg types. I want EditorCore and EditorInput to take an EditorHost& instead, with value(i) and skin() accessors. For VST 3, a ControllerEditorHost adapter wraps the Controller. I prefer that to templating the editor on the controller or adding a virtual base to Controller itself, because the format code stays out of the editor and the adapter can live with the views, for example as a member of X11View.

The reorganisation also moves headers into editor/skins, editor/canvas, formats/vst3 and vst3host, so includes everywhere need updating. In the core-test fixture I'll build a ControllerEditorHost from the controller after initialize and setComponentHandler, and hold it in a unique_ptr member. It is declared before core, so it outlives the EditorCore that references it. The existing assertions should still pass unchanged, which pins that behaviour through the adapter matches the direct calls.